The save picker has two problems. It leaves out saves whose names start with a dot, such as ".xtc", even though the system treats those as ordinary names. It also lists files that can never be loaded once chosen, for example names that OK would clean into a different name. The list should hold exactly the saves that choosing can actually load.

Right now FileListBox::Refresh calls ListFolder for each ';'-separated pattern and pushes every name it gets. ListFolder drops any entry that starts with '.', so ".xtc" never shows up. For a Windows-style program a leading dot is just part of an ordinary name. I'll pass the new dotNames argument so dot names come back. ListFolder still skips "." and "..", its write temporaries, and names no system path can reach.

Filtering out names that no system path reaches belongs in ListFolder itself. Which names the dialog can load is a dialog concern, though, so I'm giving FileListBox a Hides predicate and applying it per name when it is set. The dialog sets it to reject any name where DialogName(name) differs from name. Hiding those in ListFolder instead would be wrong for other callers. The test should check the full list: ".xtc" appears, "M\xFChle.xtc" appears, and names containing *, ?, |, <, >, a backslash, non-UTF-8 bytes, or characters outside Windows-1252 are absent. A double click on "b.xtc" should still load it.